Saving a file follows every symbolic link at the target path, whoever made it. The scoreboard feed is often written to a folder other users share, such as /tmp, so a link someone else left under a feed file's name makes each save overwrite, or create, whatever file that link points to. The cleanup of leftover temporary files also deletes matching files there that belong to other users. Ordinary saves should keep following the user's own links. The feed should never write through a link. Cleanup should touch only temporaries this user's own saves could have left.

Today `resolveLinks` walks up to `kMaxLinkHops` symbolic links from the given path and makes the final target the file to replace. A dangling link means its target gets created. It never looks at who owns a link. After that, `safeSave` calls `stat` on the target, which itself follows links. `removeStaleTemps` sweeps the whole folder. It deletes any regular file whose name parses as one of our temporaries, provided it is older than a minute or its pid no longer runs, whoever owns it and however many names it has. In a private folder that is fine. The scoreboard feed, though, writes `scoreboard.json`, `scoreboard.txt` and `scoreboard.html` into a folder that may be `/tmp`, and there anyone can leave a link or a file with one of those names.

Refusing links everywhere would be too much, because saving through a link of your own is intended and already tested. So I'll pass a link policy into `safeSave` and `resolveLinks`. Under the policy that refuses links, any link at the path fails with an error and nothing is written. That covers dangling links too, so nothing gets created where they point. Under the policy that follows links, each hop must be a link this user could have made: one owned by the effective uid, or one owned by the owner of the folder it sits in. That follows the same idea the kernel uses for sticky shared folders. It keeps links that root or the folder's owner placed in their own folder working. A bare uid check would break that case. A refused link produces an error that names the link and says another user made it.

The feed is the one caller that asks to refuse links, since a user has no reason to point a feed file elsewhere. Other callers, like `BackgroundSaver::save`, call `safeSave` without a policy. I still need to check that the header gives the parameter a default and that the default is the following policy, so those callers keep their behaviour. The `string_view` overload has to pass the policy on.

After resolving, I'll switch the existence check from `stat` to `lstat`. If a link shows up at the target between resolution and the check, it is then seen as itself rather than as its target, and the final rename replaces the link instead of writing through it. The temporary file's `open` already has `O_CREAT | O_EXCL`, which never opens an existing file or follows a link. I'll add `O_NOFOLLOW` anyway and a comment saying why, so nobody later loosens the flags without noticing. I'll also build the temporary name's prefix once and reuse it for both the name and the cleanup.

The cleanup keeps its age and dead-pid rules but narrows what it may touch. A file must be owned by the effective uid, and its link count must be exactly one. A second name means the file is someone's real file hard-linked into our naming pattern, and we have no business removing it. When the save refuses links, cleanup also looks only at temporaries that start with this file's own prefix. A feed writer in `/tmp` then leaves alone temporaries that other programs or other saves could have left there. Ordinary saves keep sweeping every stale temporary of ours in their folder.

Tests should cover several things. A link given to another user with `lchown` is refused, and both the victim file and the link are left as they were. That test has to skip when not privileged. Once the folder belongs to that same user, the link is followed. With links refused, neither a link to a file nor a dangling link is written through, and a plain path still saves. Cleanup leaves alone another user's file, a file with a second hard link, and, under the refusing policy, temporaries with a different prefix, while still removing our own stale ones.